Ordinate dimensions in a drawing cannot be turned into plain geometry. Some workflows need each one replaced by an ordinary polyline leader and a text entity. The text should read exactly as the dimension displays it, including a leading minus sign from a text override. It should also keep the signed numeric value attached, so downstream tools can still read it. The pieces must keep the dimension's colour and leader shape, with the text placed sensibly at the leader end. A variant that creates only the leader and reports where the text belongs is also needed. The conversion must never lose the dimension if writing the new entities fails.

Today the helpers from ordinatedim.h, CreateOrdinateDim and AppendOrdinateDim, can build and append an AcDbOrdinateDimension from a CDimTextConfig and a pair of points. Nothing takes such a dimension back apart. I am putting that conversion in its own unit, explodedim.h, with two entry points. ExplodeOrdinateDim replaces a dimension by a polyline leader and an AcDbText. ExplodeOrdinateDimPlain creates only the leader and hands back the text location plus a left-alignment flag, so a caller can place its own text.

I am not leaning on the dimension's built-in explode for this. That would give dimension-style fragments I don't control, and it would not attach the numeric value. Instead I read the defining point, the leader end point and the jog from the dimension and rebuild the leader as an AcDbPolyline. A straight leader has two vertices. A jogged one has four. The leader gets the dimension's colour index.

The text string must be what the dimension shows, so I format the measurement at the dimension's precision and then apply the override. With "-<>" and precision 3 on an x ordinate at -12.5, the text reads "-12.500". The signed value goes into xdata under the TEXT0 application as a 1040 real. I round it so noise below half a millionth disappears: a y ordinate measured at 3.0000004 must store exactly 3.0.

Placement follows the leader direction. If the leader runs rightward, the text is left-aligned and starts DIMGAP past the leader end. For the test dimension ending at (40,3), that is (41,3), and the plain form returns that point with left set to 1. If the leader runs downward, the text runs along it and is right-aligned. Its alignment point then lies a text length further down from the gap point, so its x stays on the leader and its y falls clearly below the end. Leftward and upward leaders should mirror these cases, and I need to check the rotation handling for those too.

Failure ordering is the main edge case. I append every new piece first and erase the dimension only after all of them are in. If model space cannot be opened for write, for example because someone else holds it open, both functions return false. Any piece already appended is removed, the dimension is left untouched, and the model-space entity count stays the same. Calling either function on an already erased id also returns false.

The tests go in a new ExplodeDimTest fixture built on adtest::AutordHostTest. Its dim helper creates a dimension with a given text override and colour 3. Its plainEntities helper walks model space and collects the polyline's vertices and colour, plus the text's string, horizontal mode, alignment point and TEXT0 value. The tests cover the downward signed case, the jogged rightward case with rounding, the plain form with its returned point and the refusal to run again after erasure, and the failed-append case with model space held open for write.